The editor window on Linux goes blank or stale when another window covers it and then moves away, or when the host's window is hidden and shown again. It only repaints once the host calls the frame's idle, and some hosts call it late or rarely, so users can stare at empty or garbage areas for a long time. The picture should come back as soon as the window is uncovered, without waiting for the plug-in to process events. New drawing should still appear immediately, and areas not yet painted should not show leftover memory.

Today X11ImageCopy draws straight onto the window. When the visual has cairo's layout it creates a GC on the window and XPutImages the changed rectangle there. Otherwise it wraps the window in a cairo xlib surface and draws through cairo. The window is created with no background pixmap, so the server leaves exposed regions alone. Those pixels come back only when the window code reads an Expose event, gathers the damage (that is what PixelArea::add is for) and repaints. All of that runs from the frame's idle. A host that seldom calls idle leaves holes on screen.

I want the server to own a full copy of the picture. So I create a pixmap the size of the window at the window's depth and draw every update into it, not into the window. Then I make it the window's background with XSetWindowBackgroundPixmap, and the server repaints exposures from it without us. I keep the layout check, stored now as cairoLayout_, to choose between putImage and drawWithCairo. The cairo target now wraps the pixmap. The GC is made on the pixmap, with foreground 0, and I fill the whole pixmap once so unpainted parts are black and not junk. I turn graphics_exposures off because the source of each copy is a whole pixmap, so no GraphicsExpose or NoExpose events are wanted. After each update I XCopyArea the rectangle to the window so the change shows at once. I also set the background pixmap again, because a server may have taken a copy of the pixmap when it became the background. Setting it again shows the new contents in either case. In the destructor I free the pixmap right after the GC. The window holds its own reference, so the server frees the pixmap when its last use ends.

With the server handling exposures, the window code no longer needs ExposureMask or the damage union, so both go away there. The comment at the top of that file should say why.

A test should cover the window with another client's window, destroy that window, and then check with a screenshot that our window still matches the owner's image, with no pump in between.